Loading the recipe library at start-up reads the whole file into memory as text and then decodes it, presumably through a full JSON tree. A library of photo recipes can be hundreds of megabytes of Base64, so start-up briefly needs several times the file's size in memory, and the process can stay bloated afterwards. Loading should keep peak and lasting memory close to the size of the decoded recipes. The recipes loaded, the skip messages logged, the backup copy made when entries are skipped, and the error reporting for broken files should all stay as they are today.

Today `loadRecipeHistory` calls `readLibraryFile`. That function opens the file non-blocking, checks with fstat that it is a regular file no larger than `recipeHistoryFileSizeLimit`, and reads every byte into `contents.bytes`, and `loadRecipeHistory` hands the text to the whole-text decoder. For a photo library this means the full text sits in memory next to whatever the decoder builds from it, and then the recipes are built on top of both. The peak cost comes from that whole-text step, and only from that step.

A streaming decoder, `decodeRecipeHistoryStream`, is being added. It takes a byte source, cuts the array elements out one at a time and decodes each on its own. By its contract it gives the same recipes, skip count and log lines as the whole-text path, and it returns nothing, logging nothing, when the text is not a well-formed array. So the plan is to stream first. When the stream fails, I fall back to the existing read-and-decode path, and that path still produces the precise error message and the move-aside. I do not want to copy the diagnostics logic into the streamer. A well-formed file never needs the whole text, and a broken one costs what it costs today.

The open-and-validate logic now has two users, so I pull it into `openLibraryFile` with a small RAII `OpenFile` holding the fd, `missing` and `failure`. That also gets rid of the manual `::close`. `readLibraryFile` keeps its grow-past-fstat read loop unchanged, but it now runs on the shared open. `streamLibraryFile` wraps the fd in a `RecipeHistoryByteSource` lambda that retries on EINTR, keeps a running total and marks `failed` on a read error or once the total goes past the size limit. That keeps the growing-file guard the old loop had. The skip lines from the decoder are buffered and emitted only after the stream has finished cleanly. Otherwise a read error halfway through would leave half the skip messages logged, and the fallback would then log them all again. `missing` is passed back so that a nonexistent file returns an empty list straight away, without being opened twice.

One case needs care. When entries were skipped and access is `readWrite`, the old path copied the original bytes aside. The streamed path has no bytes, so in that case I re-read the file with `readLibraryFile` and call `copyAside` only if that read works. This is rare, and paying for a full read only then is fine. After a successful stream I call `malloc_trim(0)`, guarded by `__GLIBC__`. Many large temporary element texts were freed between long-lived photo allocations, and without a trim those pages stay resident.

Alongside this, the write side gains an `AtomicFile::OpenFunction` hook that is threaded through `writeRecipeHistoryFile` and `saveRecipeHistory`, with defaults left as they are. Tests can then make creating the temporary file fail. AtomicFile also starts removing temporaries left behind by dead writers. The screen saver gets its own streaming reader on top of the same decoder.

Tests should pin down several things. A well-formed library loads through streaming to the same recipes and log lines as the whole-text decode. A file with skipped entries logs each skip once, and under `readWrite` it is still copied aside. A malformed array falls back to the detailed failure message and the move-aside. A missing file gives an empty list with no log. A non-regular file, such as a FIFO, and a file over the limit are still refused. A save whose injected open function fails reports the failure to create the temporary file.